Path helpers and document-type helpers read the open document from a global (CurrentDocument::CurrentFile). Tests must set and clear that global, and callers cannot ask about any path except the "current" one. The current document should be passed in explicitly so these helpers have no hidden global dependency.

Today, PathParts::getFilePart falls back to CurrentDocument::CurrentFile when its path argument is empty. The path-parts test therefore writes a templated path into that global before each data row and clears it in cleanup. DocTypes::getTypeName and getFilterPattern, the companion lookup and the controller all lean on the same global state. I am passing the document path in as an argument. Setting the global through a setter would keep the coupling, and every test would still have to reset it.

The test drops its include of documentstate.h and the global reset in cleanup. It builds a local documentPath from the currentFile column, with "@" replaced by the temp dir, and passes that as the third argument to getFilePart. The test should still show that an empty path argument falls back to the supplied document path. It should also show that an empty document path gives an empty result, and that m_boxes stays 0. Other getFilePart callers in the project still need checking for the new signature.